When a conversion, preview or date read needs a fresh worker process, the client blocks the calling thread for up to ten seconds while it waits for the process to start. The UI freezes during a slow start even when the start would have succeeded. The client should hand the request over at once and let the worker pick it up once it is running. If the worker then turns out not to start, the pending job must still end, with the usual "could not be started" outcome, so that no caller is left waiting.

Right now `ensureRunning(int timeoutMs)` replaces a worker that ended while idle and starts a process if none exists. If that process is still in `QProcess::Starting`, it calls `waitForStarted` with the timeout, and every caller passes `StartTimeoutMs`, which is 10'000. Anything other than `Running` after that counts as failure. `convert`, `preview` and `readDates` each go through this and block on the wait. `processFailedToStart` only discards the process when `m_job == Job::None`, because the blocking wait meant no job was ever handed to a worker that had not yet started.

I want the wait gone. A request written to a QProcess that is still starting is buffered, so it can sit in the pipe until the worker is up. `ensureRunning` then only has to reject a process that is already `NotRunning`, or missing because it failed inside `start()`. A `Starting` process counts as good enough. Once the timeout is gone, the parameter is useless, so the signature changes both here and in the header, and `StartTimeoutMs` goes away. I could shorten the timeout instead, but any wait still blocks, and a worker under load could blow past a short limit. Not waiting at all is simpler.

The cost is that a failure can now arrive after a job has been handed over. So `processFailedToStart` has to copy `m_job` before `discardProcess()` runs, since discarding probably resets the job state, and then end that job the way the synchronous path did. A conversion goes through `finishConversion` with `notStartedText()`. A preview goes through `finishPreview(previewFailure(notStartedText()))`. For dates, I set `m_datesAnsweredCount` to -1 and then call `finishDates()`, so the caller gets the same -1 that the early return in `readDates` gives. The existing guard stays in place: it ignores stale processes and any error other than `FailedToStart`. I still need to check that `discardProcess` doesn't also trigger `processEnded` and end the job twice, and that the finish helpers work correctly when `m_process` is already null.

Tests should check three things. A convert, preview or dates request sent to a worker binary that cannot be launched still calls back once, with the not-started result, whether start failed inside `start()` or later. The call itself returns without blocking. A worker that starts slowly but normally still gets and answers the request that was queued while it was starting.